Long names shown in the transfer dialog's bold name label, and in similar labels elsewhere, make the dialog grow wider or get cut off. The full text should be shortened with an ellipsis to fit the space available, keeping dialogs at a sensible size and the text readable.

Today Label6 in this dialog is a plain QLabel. The constructor sets it to plain text and gives it a bold font, and it shows the name the user types. A QLabel sizes itself to its whole text, so a long name widens the layout and the dialog with it. Other dialogs have the same problem: the ROI export names, the stat channel name, the cloud user name, the progress file name and the status fields. So I want one shared eliding label rather than a fix in each dialog. Setting a fixed width here, or cutting the text at every setText call, would need redoing on each resize and in each place.

In this header, only the member's type and an include change. In the constructor, the explicit setTextFormat call goes away, so the eliding label has to show plain text itself. The elision must be measured with the label's own font, which here is bold. The ROI export label also turns on word wrap, and how that works with eliding still needs a look. A test should set a very long name and check that the dialog's width does not grow and that the shown text ends in an ellipsis. It should also check that a short name shows in full, and that text() probably still gives back the whole name.